When a module answers a serial-settings read or write in the short (EDED) framing, the application switches its port to no parity, even though the module keeps running at the parity it answered on. On an odd or even line, communication then breaks. The port should keep that parity.

Today the answer parser gives SerialSettingsWritten and SerialSettingsRead a parity of 0 whenever the framing is EDED, because that framing carries only the rate. The handler passes this to ReopenPort. The read handler also uses it to select ComboBox3, so a module found at 4800 odd ends up with the port reopened at no parity and the combo showing none. The 5A5A answers carry a real parity byte, and those stay right. The fix has to tell "not carried" apart from "none". So the parser now reports kParityNotCarried. In the handler I resolve that through ParityAfterAnswer against ModuleParityCode(m_state.Line), which maps the current line's port parity code to the modules' 0/1/2 coding.

In the read handler I compute the parity once and use it for both the combo and the reopen. Mark and space map to 0. A test should cover a module found at 4800 odd. An EDED read should leave 4800 and ODD selected, with the port parity code still 0x08. An EDED write of a new rate should move the port to 9600 and keep it odd. A 5A5A answer should still apply its own even parity.